When a word-wrapped text grows taller in a report band, whatever stands below it in the same band (other texts, rules, boxes) stays put, so the wrapped lines overlap it. Boxes around the text do not grow with it either. A wrapped text in the page header should also be able to grow the header, while the footer keeps its fixed height. Without this, layouts with variable-length text come out garbled.

Today wordWrap wraps the text at word boundaries within the element's width, and the element and its band grow to fit every line. Nothing else in the band reacts to that growth. Elements placed below the wrapped text keep their design positions, so the extra lines run into them, and a box enclosing the text keeps its designed size. The page header and footer are documented as never stretching, so a wrapped text in the header simply overflows.

I want the growth to push things down. Any text, rule or box whose top sits under the wrapped element in the same band moves down by the extra height. Any box that encloses the element grows by that height rather than moving. I need to decide what "under" means when elements only partly overlap horizontally. I also need to handle several wrapped texts in one band, where their shifts must combine consistently and not be applied twice. For the header I let it grow, since otherwise the body start would be wrong. The footer keeps its height, probably because its position is fixed from the page bottom and growing it would collide with the body. The element and page comments need updating. Tests should check that a rule below a wrapped text moves down, that an enclosing box grows, that the header height increases, and that the footer stays the same.